`--render` has three problems that the tests should now cover.

First, the file being rendered goes to a hidden name in the output folder, and that name can be predicted from the process id. If something already sits at that name, such as a link to another file, the render writes through it and clobbers that file.

Second, when the render is interrupted with Ctrl‑C, SIGTERM or a hangup, the half-written file stays behind.

Third, a song too long for a WAV file should be refused up front, before the SoundFont is looked at or anything is written.

Today the renderer names its working file with `PartialPath`: the output's folder, a dot, the output name, the pid and ".partial". Whatever is opened there is followed. A link left at that exact name makes the render land in someone else's file. If the process is killed while rendering, nothing removes the partial file, so the user is left with hidden junk next to the output. I also want the length limit to act before any side effects. The limit is `kMaxRenderMs`, six hours, because a WAV holds at most 4 GB of samples.

For the name, I do not want to keep a guessable path and delete whatever is there first. That leaves a gap between the delete and the open. Instead the working file should be created exclusively under a fresh, unpredictable name. I will keep the hidden "." + output name + "." prefix so it is still recognisable. A pre-existing entry with the old pid name is then simply never touched.

For cleanup, destructors and `atexit` do not run when a signal's default action kills the process, so I need real handlers. The handler may only do async-signal-safe work. So the path lives in a fixed char buffer, and `RemovePartialAndDie` calls `unlink`, resets the signal to `SIG_DFL` and raises it again. The process still dies by that signal, and callers see the usual exit status. A small RAII guard installs handlers for SIGINT, SIGTERM and SIGHUP, saves the old actions and restores them when the render finishes. If a path is too long for the buffer, the guard simply installs nothing.

For the length, I will measure the compiled song with the sequencer itself rather than estimating from measures and tempo. Tempo changes and the sequencer's own timing rules are then counted exactly. `SongPlayMs` rewinds, starts the sequencer, and runs `RunTimerTick` one virtual millisecond at a time. It stops when the song ends or just past the limit, so a very long song costs at most one tick more than the limit's worth of ticks. Afterwards it must leave the sequencer stopped, rewound, with rate 480 and the saved tempo, so the real render starts clean. This check runs before the synthesizer opens. The refusal needs a user-facing text, `SongTooLongToRender`, which probably has to be added to the text table in each language if it is not there yet.

The tests need a few things:
- A `SlowSong` helper at tempo 1, where a quarter note lasts a minute, with a note in the last measure so the song really plays to the end. 100 measures of 4/4 come to 6 h 40 min, past the limit.
- The too-long song is rendered with a missing SoundFont configured. That pins that it fails with the too-long message rather than a SoundFont error, and that the folder holds nothing but the song.
- An `OtherFiles` helper lists unexpected names in the scratch folder.

The second test needs a real SoundFont and skips without one. It plants a symlink at the old pid-derived name, pointing at a file containing "keep". After a normal render, that file must still read "keep", and only `out.wav` may be new. Then I fork a child that renders a two-measure slow song. The parent polls until a ".long.wav." file appears and sends SIGTERM. The child must have died from SIGTERM, and no stray file may remain. That checks both the handler's cleanup and that it re-raises rather than exiting normally.